A placeholder that is a number or a range, such as 0-100, is currently read as a choice word, because a choice word may be made only of lower-case letters, digits and hyphens. Such placeholders should count as free text typed by hand, like a single capital letter.

Right now allLower accepts any non-empty word whose characters are all lower-case letters, digits or '-'. So "0-100" passes, because every character is a digit or a hyphen. It probably ends up offered as a fixed choice instead of a value the user types. In placeKind, only a one-character placeholder falls to PlaceKind::Text, so "0-100" never reaches that branch.

I fix this in two places. I tighten allLower so the first character must be a lower-case letter. Then placeKind also treats a placeholder whose first character is a digit as Text, next to the one-letter case. Checking only the first character keeps names like "utf-8" or "x-y" valid choices, while anything that starts with a digit is taken as a number. I also have to check that the Folder test and any earlier branches in placeKind still run before this new check. Tests should cover: "0-100" and "5" giving Text, "utf-8" still counting as a choice, and "-x" no longer being one.